ResistanceToText is called for nearly every label the divider window refreshes, including the solver paths the fuzzer drives many times per input. Each call probably costs more than it needs to for such small, common values. I want it cheaper for ordinary magnitudes, with output identical to today's for every double: halves still round to even, there is no minus sign on a value that rounds to zero, and absurd magnitudes keep their exact digits. Because this is a rounding routine, I also want broad evidence that it agrees with plain round-half-even formatting, so a speed-up cannot quietly change a digit.

Right now ResistanceToText scales the value into the unit of its form (R with three fraction positions, K, or M with six) as an Extended. It rounds that with RoundHalfEven and passes the integer to IntegerDigits. That helper converts through uint64_t below 2^64 and uses fixed to_chars above it, and it returns a std::string. The caller then inserts leading zeros into that string, trims trailing fraction zeros, and decides the sign with n != 0. So every call runs the general extended-precision rounding and builds an extra heap string, even though almost every value is small.

My plan is to do the rounding in integers for the common range. For a non-negative x below 2^63, the cast to uint64_t is the floor, and x minus that floor is exact. Comparing the remainder with 0.5, and checking the low bit when it is exactly a half, gives round-half-even. I am using 2^63 as the limit, not the 2^64 the code uses today, because the increment must not overflow: with x below 2^63 the result is at most 2^63. At and above that bound I keep RoundHalfEven followed by fixed to_chars, so huge magnitudes keep their exact digits. The digits go into a fixed stack buffer of 400 characters, which is enough for 1000 times the largest double. The zero padding moves in place with copy_backward and fill. The sign test becomes a flag for a lone "0" digit, which replaces n != 0.

The risky cases are these. Exact halves at the last place must go to the even neighbour. The form boundaries 999.9995, 999999.5 and 1e6 and their neighbours must land in the right form. Values on either side of 2^63, and 2^64 itself, exercise both paths. Negative values that round to zero must not get a minus sign. Padding must work when the rounded count has fewer digits than the fraction positions.

The test should compare against a formatter that is plain enough to be clearly right: the same scaling, nearbyintl under the default round-to-nearest-even mode, exact digits from snprintf with %0*.0Lf, then the letter placed and trailing zeros trimmed. The inputs are the boundary list above plus 200 000 seeded log-uniform values between 1e-6 and 1e22. Some are snapped to halves of the R form's last place, some are nudged with nextafter, and some are negated. Each assertion reports the hex of the failing value. This needs <cstdio>, <vector> and the shared random-inputs helper.